Opening a source file and saving it again changes the file even when nothing was edited. Today every file is written back as code page 932 with CR LF line ends. A UTF-8 file, with or without a BOM, comes back as Shift-JIS, LF files are converted to CR LF, and files with mixed line ends lose them. A file should be saved in the format it was read in, and the status bar should show which format that is. When a character cannot be stored in code page 932, the user should be offered UTF-8 instead of only a choice to go ahead or cancel.

Right now OpenDocumentFile calls ReadSourceFile, which hands back a QString that has already been decoded. All knowledge of the file's encoding and line ends is gone at that point. The caller only gets text with '\n' between lines and lone CRs kept as special characters. On save, EditorTextToFileBytes turns every '\n' into CR LF and encodes the result as code page 932. A UTF-8 file that FileBytesToEditorText accepted is therefore rewritten as Shift-JIS, and an LF file becomes CR LF. The format has to be stored somewhere and carried from reading to writing.

So the read side should return raw bytes, through a read that does no decoding. DecodeSource then produces a CDecodedSource holding the text, a CSourceFormat, and the lines whose end differs from the most common one. CreateDocument takes that struct in place of a QString and passes it to LoadSourceIntoEditor. That function puts the format on the CSourceView and tags the unusual lines with block user data. I keep the format on the view, not on CZelkoraDoc, because the editor owns the text and the status bar reads the format from the active editor. Tagging single blocks lets mixed line ends survive edits: a line the user adds has no tag and gets the common end. Storing one list of line-end offsets would break on the first edit.

Saving now works from the QTextDocument, not from toPlainText, so each block can be written with its own end. When the text cannot be encoded, the old OK/Cancel question becomes Yes/No/Cancel. Yes re-encodes the text as UTF-8. No keeps code page 932 and writes '?' for the characters it lacks. Any other answer cancels. I call SetFormat only after WriteOrTell succeeds, so a failed write does not leave the editor claiming UTF-8. NewDocument passes a default CDecodedSource. Its format should come out as code page 932 with CR LF, which still needs a check.

Other places must change with this. GetSourceText, which feeds the simulator, has to get code page 932 text from the editor whatever the file's encoding is. It also must not use toPlainText, which replaces some characters. The message MSG_FILE_UNENCODABLE is replaced by MSG_SAVE_AS_UTF8. The status bar needs a format pane, and the header needs the new signature.

Tests should pin down round trips. UTF-8 with and without a BOM, LF, CR LF and mixed-end files should all save back unchanged when nothing is edited, including whether the last line has an end. A line inserted into a mixed file should take the majority end. Saving an unencodable character should give UTF-8 on Yes, '?' on No, and no write on Cancel. After a successful Yes, the status bar should show UTF-8.